The main window's designed 953×555 content is fixed, so on a smaller screen or at a larger display scale some of it probably cannot be reached. The content should sit inside a scrollable client area while keeping its designed size and layout. The control inventory test should check placement against that area.

The inventory test checks each control listed as belonging to "window" by comparing `widget->parentWidget()` with `form.centralWidget()`. Once the designed controls are hosted inside a scroll area, the central widget no longer parents them directly. The real parent becomes the scroll area's inner widget, so the comparison would fail even though every control is still where it was designed. I could have kept the central widget as the direct parent and added scrolling some other way. Instead, the cleanest approach is a QScrollArea named "ClientArea" whose `widget()` carries the designed 953×555 surface. The test then finds it by object name and compares against that inner widget.

This needs the QScrollArea include. If "ClientArea" is missing, `findChild` returns null and dereferencing it would crash, so a guard is worth considering. The PageControl branch stays as it is. The main window size test changes alongside this to measure the inner widget, and it still checks that the window is not resizable.